Carvers give nothing back today. When the 7z carver turns down an offset, nobody can tell whether the signature did not match, the stated length was broken, or the run could not begin. The 7z format also has no self-description its scanner could use. I want each carver to report whether it accepted a file, how long the file was, or why it refused, and I want 7z described as a format the way other formats are.

Carve7z returns void. It drops out silently in three places: when run.Begin() fails, when the header does not match kSignature, and when StatedLength comes back negative. Otherwise it claims the stated length, commits the run, writes the file as .7Z and marks it truncated if the claimed length is shorter than the stated one. The caller learns nothing either way. Other carvers (PNG, OLE, TIFF raw) are moving to a CarveResult return and a FileFormat descriptor, so 7z has to follow along.

I'll pull the signature check out into RecogniseSevenZip, which returns SevenZip or kNoType. The recogniser and the carver then share one test rather than two memcmp calls that could drift apart. The descriptor carries that recogniser, the one code role on the first pass, and the ".7Z" extension, all under RuleSet::Classic. Each early exit maps to a specific reason. A failed Begin defers to run.NotBegun(), so SectorRun decides that reason rather than me guessing. A signature mismatch is Refusal::Signature and a negative stated length is StructureBroken. On success I return Accepted(length), using the claimed length and not the stated one. That means a truncated 7z still counts as accepted, with its shorter length.

Tests should check that wrong magic gives Signature, that a corrupt header offset gives StructureBroken, and that a file cut short is accepted at the claimed length and also marked truncated.